The local demo network is too tidy to exercise the launcher's team and dev-instance work. Every team pack looks like a public one, and the testers list is a single clean name. Every game server answers with the same player count. No team instance is missing its pack or has its server down, and nothing goes wrong partway through a team manifest download. I want the demo to cover these awkward cases: odd file-name casing, a long publication journal, messy and very large tester lists, an unpublished pack, a dead server, and a dropped response. That way the new dev flows can be tried by hand and tested against realistic data.

Right now build_pack treats team and public instances almost the same. Both get a lowercase Cobblemon jar name and a one-entry journal ("Pack publié par la démo"). The launcher config always advertises devUsers as just "testeur". Every status server reports 7 players online. In the manifest route, team-token checks return 401 or 403, and only dev-skyreach gets a 404; every other team manifest is served in full. So the launcher's team paths only ever see the happy case. The other side of this work adds an access re-check before a team instance's pipeline runs and registers dev commands. Those need fixtures that can fail in interesting ways.

For the packs, I key everything off inst.team, so public packs stay byte-identical to today. The Cobblemon jar in team packs becomes "CobbleMon-Fabric-1.8.4+1.21.1.jar". That checks that anything matching mod files by name copes with mixed case. The team journal becomes twelve entries numbered 12 down to 1, each an hour older than the last. That is deliberately more than the team tab should display, so truncation and ordering get exercised. I build the journal as a separate json value and splice it into m, rather than branching the whole literal.

For devUsers, the default list is made of cases the launcher must reject or normalise. One is "  TesTeur " with surrounding spaces and mixed case. One is a 33-character string, one contains a tab, and one is a bare number. The intent is that only the trimmed, case-folded "testeur" counts. The exact rules on length and characters still need a look on the launcher side, so the fixture and the parser agree. Behind a fault flag, the list is instead "testeur" plus 249 numbered names, 250 entries in all. That probes whatever cap the launcher applies to the list size.

For game servers, dev-summit184 maps to 127.0.0.1:1 and skips starting a status server, so the ping hits a closed port. The loop dedupes on address first, so I have to check the id after the insert into seen_servers, matching the existing continue. Online counts now vary by id (summit 7, cadence 4, skyreach 12, otherwise 3). That lets tests tell servers apart. The value is captured into the lambda alongside name.

In the manifest route, dev-summit184 joins dev-skyreach in returning 404. The comment should say why the two differ: skyreach genuinely has no pack, while summit184 is simply not published. Probably the launcher treats both as "no pack", but it is worth confirming. Behind a second fault flag, successful team manifests are served with reset_at set to 16. That probably drops the connection after the first bytes, so the launcher sees a broken transfer rather than a clean HTTP error. The existing 401 and 403 checks stay ahead of it, so unauthorised callers still get status codes.

Tests should pin down a few things. Public packs keep the lowercase jar name and the single journal entry. Team packs carry twelve journal entries, newest first. The default devUsers yields exactly one valid tester after filtering, and the 250-entry variant hits the launcher's limit predictably. A dev-summit184 ping fails fast, and its manifest is a 404. With the reset fault on, an authorised team manifest fetch fails without leaving a partial manifest cached.